Each video entry keeps what was edited for its conversion (target size, two passes, cut points, crop, deinterlace) in a separate structure that mirrors those fields of the conversion settings. The same facts then exist in three shapes: the settings, that structure, and the text record saved in the history. These have to be kept in agreement by hand. I want an entry to hold its edits only in the saved record form, made directly from the settings. The history must keep working: it writes that form as it is, and on reading it keeps only records that some version actually writes.

Today `VideoEntry::edits` is an `EntryEdits` value. `Engine::publishOutput` fills it with `editsOf(batchSettings_)`, and the history extras code turns it into text with `editsRecord` when saving. On loading, that code parses the text back into it with `readEditsRecord`. `hasExtras` and the save loop ask `edits.any()`. So every field of `ConversionSettings` that counts as an edit is declared twice, and the rule that a leftover crop rectangle without a fixed crop is no edit has to hold in both places. The simplest single source is the record text itself: the entry stores a `std::string`, `editsRecord` takes `ConversionSettings`, and `editsText` describes a record string.

In this file, `hasExtras` and the `edited` flag become `!edits.empty()`, and saving writes the string directly. For loading, I could store whatever text is found. Instead I parse it into a fresh `ConversionSettings` and, only if `readEditsRecord` succeeds, store `editsRecord` of the result. That keeps the existing promise that a record no version wrote leaves the entry plain (an empty string). It also means words from a later version are dropped and the record comes back in its normal form, which I think is acceptable. Elsewhere, `reserveOutput` must clear the string and `publishOutput` must record `batchSettings_`. Both places need the entry_edits header. Any other users of `EntryEdits` or `editsOf` still need a look.

The tests should check several things. `editsRecord` of the settings must give the expected record, and `editsText` of that record must give the expected description. Reading a record back must reset and restore every field a record holds. Since `ConversionSettings` probably has no equality operator, the test compares those fields as a tuple. A settings value with only `cropWidth` set must record as empty. Every invalid record must make `readEditsRecord` fail, leave nothing recorded, and describe as empty text. Unknown later-version words must still be skipped in the description.